ReadingState keeps the drawn spread as three loose fields: the card list, the tables it was drawn from, and the special interpretation results. Each caller has to copy them over one by one and keep them in step. The spread should be held as one unit. The accessibility test should follow the new shape.

Today ReadingState has spreadDraw, tables and specialInterpretationResults side by side. Yet drawSpreadCards already returns a DrawnSpread that bundles cards, tables and results. So every place that draws splits it apart and reassembles it, as the PDF test's setup does. Nothing ties the three together, so one can be updated without the others. Storing the DrawnSpread itself as state.spread removes that risk and lets SpreadPage, keepInJournal and the benchmark read spread.cards and spread.tables directly. I keep the DrawnSpread type as it is rather than adding accessor functions to ReadingState. Accessors would keep the loose fields alive and only hide the duplication.

In this accessibility test, the shortcuts case records the drawn cards before pressing a key. In the "reopened" branch it then checks that the result window is visible and that the state holds the same cards and the name "Ann Lee". Only the field path changes, to state().spread.cards. The test should still pin down that reopening does not redraw the spread. Other users of spreadDraw or tables elsewhere probably need the same rename and still need a look.